The till's status panel reports the last sale even when the till is not set up, meaning no Paycell credentials or no device is configured. It should surface the missing setup first, so an unconfigured till is not mistaken for a working one.

In panelNamesTheFolder, once the folder is made writable again, the test restores ownership of the store file and of every file in the folder to TillAccount with mode 0644. It then expects the panel to show the sales. With the panel probably now checking for a missing setup before it shows sales, this scenario would stop at the setup message. To keep the test about folder access, I set the till up first. I write Paycell_api_key, Paycell_secret_key, Paycell_merchant_id and Paycell_serinosu under the "ayar" group into the settings file that zelta::settingsFilePath(folder) points to, and I verify each write succeeds.

I could instead stub out the setup check, but configuring the till for real keeps the test end to end. Order matters here. The writes happen before the ownership loop, so the newly created settings file also ends up owned by TillAccount with 0644 and does not trigger the folder-access path again. The serial "PC2024A000001" probably has to pass whatever device validation the panel applies, which still needs a look.